This main-window source file does not match the project's clang-format configuration. Running the formatter rewrites parts of it, which makes formatting checks fail and pulls unrelated whitespace edits into later diffs. I want the file to come out of the formatter unchanged. The hand-aligned command tables and the compact docks struct should keep their current readable layout instead of being reflowed. This is a formatting-only task: which commands switch the view, which commands get menu actions, how the constructor behaves and how the database-failure path works must all stay exactly as they are.

Several parts of this file are laid out in a way the formatter would change. `switchesView` packs several `case kCmd...:` labels onto each line and puts `return true;` and `return false;` on their own lines. The `MainWindow` constructor spreads `setObjectName("MainWindow")` over three lines. The `config_.interactive` check before `QMessageBox::critical` is split across two lines. The style in use probably allows a longer line, short case bodies on the label line and short function bodies on one line, so all of these get rewritten. I want to apply those rewrites myself so the formatter has nothing left to change. In the switch that means one label per line, with `return true;` joined to `kCmdCallTrace` and `return false;` joined to `default`.

Some layouts should not be handed to the formatter. `kFileMenuCommands` has its second row aligned under the first. The long initializer list in `createMenus` is written as a dense block of ids. `struct D` in `createDocks` is a deliberate one-liner that the formatter would probably expand onto several lines. For each of these I would rather wrap the region in `// clang-format off` and `// clang-format on` than accept a reflow, because the aligned tables are easier to scan and compare against the menu.

The awkward one is `createMenus`. The list sits inside the `for` header, so the guard has to open before the `for` and close just inside the loop body. That way the body itself is still formatted. I need to check that the closing comment sits on its own line before the `QAction` creation, so it does not end up excluding the whole body.

The same formatter pass touches other files as well. In the header, the trailing comments on `kWindowTitle`, `kVersionText`, `viewOf_` and `shownOnce_` need their spacing brought in line with the formatter's output. A toolbar-order table in another source file needs a guard of its own, and the `kCmdCmdr` case there gets joined onto one line. None of this changes any declaration or value.

There is no behaviour to test, but a few things should be confirmed. `switchesView` must still return true for the same twelve commands: `kCmdUsers`, `kCmdDigits`, `kCmdClip`, `kCmdCorvane`, `kCmdCmdr`, `kCmdVoice`, `kCmdCloseView`, `kCmdBack`, `kCmdList`, `kCmdSelect`, `kCmdChart` and `kCmdCallTrace`. It must return false for everything else. The critical message box must still appear only when `config_.interactive` is set, and `initialise` must still return false when opening the databases fails. The real check is running clang-format over the touched files and getting no output changes, and the existing test suite should pass untouched.